Loops that walk a string character by character and compare each character, such as `foreach c text [if c = #"a" [...]]` or an `any`/`all` block of such tests, are slower than they should be. Each character comparison on the fast operator path goes through the general text comparison that is also used for whole strings. An `any` or `all` whose expressions are all simple cannot be read in place either. Character comparisons and such any/all tests should be answered directly, with the same results as the comparison natives give, so that character-level string processing runs at a reasonable speed.

Today `operator_result` sends two chars to `text_result` whenever both operands have the same type and that type is string or char_. A char is a scalar: its code point sits in the cell as an integer. Routing it through the text comparison, and probably through the action's table, costs several times what one loop round is worth. Comparing the code points as integers gives the ordering and equality the comparison natives give for characters. Reusing `integer_op` keeps the operator semantics identical to the integer path.

I'm adding an inline `char_result`. It checks `comparison(kind)`, runs `integer_op` on `cell::as_integer` of both sides, and stores `cell::logic(r != 0)` in `left`. For anything that is not a comparison it returns false, which keeps arithmetic on chars off this path and sends it to the slow route as before. In `operator_result` the char/char case gets its own branch beside the logic/logic one, and the fallback becomes string-only `text_result`. I'm not extending the integer branch to take chars, because that would let `+` and the other arithmetic through. The mixed case, char against integer, still returns false as before, since the new check needs both sides to be char_.

The same char fast path goes into `exec_op` in the executor, so both evaluators agree. In the same push, any/all nodes are made readable in place. This header declares `any_all_read`, and the compiler marks any/all nodes pure when every expression in their block is pure. The comment on `operator_result` needs updating to say that chars go to `char_result`, not `text_result`.

Tests should pin down several things. Char comparisons of every kind must match the natives: `=`, `<>`, `<`, `>`, `<=`, `>=` across different code points. A char compared with a string or an integer must still give the old result. Arithmetic on chars must be unaffected. `any` and `all` must keep their values: the first truthy value, none when nothing is truthy, the last value for `all`, and none when `all` hits a falsy value. Also worth checking is whether a case-insensitive `=` on chars (`#"a" = #"A"`) was folded by `text_result` before. If it was, comparing raw code points would change that answer, and I need to confirm it against the natives before relying on integer comparison.